Several test sources do not match the project's formatter style. Brace-initialised argument lists are hand-aligned in columns, some trailing comments are padded, and one include is out of order. Any formatting check or reformat-on-save therefore produces noise that is unrelated to real edits. The tests should be brought to formatter output with no change in behaviour, so that later diffs stay clean.

In the threads test, the Convert helper builds its argument vector as one braced initializer list. That list breaks before "--threads=" without the wrapping the formatter would choose. The options vector in FourAtOnceGiveWhatOneAtATimeGives is laid out by hand as a two-column grid. The formatter does not keep that grid. Once a braced list has to wrap, it either bin-packs the list or places one element per line aligned after the opening brace. So I reflow the args list into the packed form and put each option string on its own line. The strings, their order and the later insert of options stay exactly as they are, so RunSeeded gets the same arguments and the assertions on exit code 2 and 14 files still hold.

The same pass covers the other test files, and it does the same kind of work there. It rewraps the RunProgram calls and reflows the long argument and option lists in the crash-safety, console-options and image-operations tests. It puts "engine/format_registry.h" before "engine/test_images.h" so the includes are in alphabetical order, and it tightens the padded trailing comments in the profile text. None of this is behavioural, so there is no new test to add. The existing tests simply need to keep passing, and running the formatter again should then produce no diff.